The command-line tool has no way to work with PDFs or to import content. Users must script around it or open the GUI. The CLI should gain PDF and import subcommands, listed in `--help`. PDF operations should work even when no user store is available.

Today `run` prints `kUsage` for an empty argument list or for `--help`/`-h`. It then bails out with `genericMessage()` when `m_manager.userRoot()` is null, and otherwise dispatches on fixed command strings such as `ls` and `mkdir`. Adding the new commands inline would bloat this dispatcher. So I will put them in their own units, each exposing a predicate, a runner and a usage string, and have `run` ask the predicate and delegate.

Where the check goes matters. PDF commands probably act on files alone, so I check for them before the `userRoot()` guard and pass only the streams. Import writes into the store, so it goes after the guard and receives `m_manager`. Help must append both usage blocks. A test should confirm that a PDF command works without a user root, that import still fails without one, that `--help` lists the new commands, and that `ls` still dispatches as before.